The bar's modules are tangled. The shutdown code saves settings and key entries itself, and it also holds the countdown warning's dialog procedure. The main window has to know each dialog's resource id and procedure. The shell-restart message id is a file-local global. Ctrl+Alt+K also misbehaves: when the bar is in the notification area, it restores the bar and then sends the command box a second activation, even though restoring already activates it. Each area should own its own work, and the hotkey should activate the command box exactly once. Saving before a program-requested logoff or shutdown must still happen.

Today `ExitSystem` calls `SaveFilesForSessionEnd` before asking Windows to end the session, because a forced end can close the process without a `WM_ENDSESSION`. The main window's `WM_ENDSESSION` handler calls the same function when `wParam` is set. That function lives in the shutdown file. It reads the bar's rectangle, resets the working directory to the executable's folder, and calls `SaveSettings` and `SaveKeyEntries`. As a result the shutdown code includes the settings, key-file, exe-folder and countdown headers. The same file also hosts `ShutdownWarningProc`, whose only job is to call `ResetCountdown`, which is a countdown concern.

I want shutdown to depend on the app state and the irreversible-call seam, and nothing more. I could move the save routine into its own user-files unit and have `ExitSystem` call it directly. That would keep the shutdown code linked to everything the save touches. Instead, `ExitSystem` will send a dedicated user message to `appState.mainWindow`, and the main window will answer it with the same save routine it uses for `WM_ENDSESSION`. `SendMessageA` is synchronous, so the files are written before `exitWindows` runs. This holds whether the call comes from the window's own thread or another one. The message id goes next to the window class constants in the app state header, with a comment saying why it exists. `ShutdownWarningProc` moves into the countdown file beside `ResetCountdown`, and the main window no longer needs the shutdown header.

For the dialogs, the main window should ask for "the Options dialog" or "the About box" by a show function, not by passing `IDD_OPTIONS`/`OptionsDialogProc` to `ShowThemedDialog`. The about unit then keeps its procedure in an anonymous namespace and includes the themed-dialog and resource headers itself. The options dialog gets the same treatment. While I'm there, it should keep its per-opening "run at startup" value in state reached through `DWLP_USER` rather than in a file-scope global. Its number clamps should also work on signed values, so a hand-edited negative, which the box shows as a large number, comes back as the low end instead of the high end. `taskbarCreatedMessage` moves into `AppState` for a similar reason: it is shared window state, and other code, probably the tray, may want it. The check at the bottom of `MainWindowProc` keeps its guard against a zero id.

The hotkey fix is small but easy to get wrong. When `appSettings.minimizedToTray` is set, `IDM_MINIMIZE_RESTORE` already activates the command box. Only the non-tray path should send `WM_ACTIVATE_COMMAND_EDIT`. The Ctrl+Alt+K comment should say so.

Tests should pin down three things. First, `ExitSystem` delivers the save message before the first `exitWindows` call, and the save happens only once. Second, `WM_ENDSESSION` with a zero `wParam` saves nothing, while the new message always saves. Third, the hotkey sends exactly one activation in each of the two states. For the options dialog, tests should check that a negative or out-of-range entry clamps to the table's bounds. I still need to check every other caller of the old save function and of the dialog procedures so that nothing links against removed names.